Several native test files each carry their own copies of the same small helpers. These include one-letter builders for integer, float and percent cells, and a routine that runs a native over pushed arguments and restores the value stack afterwards. Some files also keep a local wrapper around the shared error-catching helper. The copies have begun to drift. One percent builder goes through the float datatype's constructor, while another sets the type directly. I want the math native tests to use one shared definition of each helper, so every suite builds values and calls natives the same way and a fix only has to be made once.

Right now the math natives test defines its own I, F and P in an anonymous namespace. I and F go through integer::make_at and float_::make_at. P makes a float with float_::make_at and then retypes it to TYPE_PERCENT with set_type. The MathNativesTest fixture also has a call method. It saves stack::arguments and stack::top, points arguments at the current top, pushes each argument, calls the native with a null refinement pointer when no refinements are given, copies out the result slot, and restores both pointers. There is also error_of, which only forwards to test::error_in_call.

The value natives test has an identical call and error_of, and the block and other datatype tests repeat I, F, P, DT and ints in slightly different forms. This duplication is the whole problem. The percent builder already differs from one file to another: one version uses make_cell plus set_cell_float, with a comment saying the datatype registers later. A bug fixed in one copy would stay in the others.

The shared test header is the obvious home, since it already has integer_cell and float_cell. It will gain I, F, P, DT, ints and the native caller, call_native. I'm building the shared P on float_cell followed by set_type. That avoids needing a registered percent datatype, which matters for the suite that builds percents before registration. I'm making call_native a template over the function type, not tying it to natives::NativeFn. That way the header doesn't need to pull in the natives declarations, and any callable with the (bool, const i32*) shape works.

In this file, the local builders become using-declarations for test::I, test::F and test::P. call and error_of go away. The remaining f helper stays as a fixture method, because it checks for a float! result, and it now calls test::call_native. The shift, to-hex, NaN? and check-flag tests call test::call_native and test::error_in_call directly. I considered keeping thin forwarding members so call sites stay short. But that is exactly the indirection error_of already was, and spelling out the test namespace makes the call sites clear about where the helper lives.

One edge case is that call_native takes args by const reference. The f helper still std::moves its vector in, which is harmless. refs is still taken by value and passed as a null pointer when empty, so the NaN? call without refinements behaves as before. Stack restoration is unchanged: arguments and top return to their saved values even though the result is copied out of the slot. The one thing call_native doesn't do is restore the stack when the native raises an error, and the old member didn't either. The to-hex error cases go through error_in_call, which probably handles the unwind; that still needs a look. The check-flag test manipulates stack::arguments by hand inside error_in_call and stays as it is.

No new behaviour needs tests; the existing cases are the check. Shift results, hex molds, the invalid-arg ids, the NaN? logic results and the trig values should all pass unchanged against the shared helpers. The same goes for the other suites that switch to the header versions. In particular, the suite whose percents are built before registration should still work with the shared P.